Every keystroke in the client search box re-runs the counting queries that choose how the rows are read. This happens even when the user is only typing further into the same search. On large tables that is wasted work, and it slows the as-you-type search. When the new text extends the previous one, in the same search kind, sort order and by-code setting, the form should reuse the counts that still hold. It should never change which rows are returned.

Right now LeituraPesquisaCliente calls sondaLeitura. That function runs the match count whenever the rule needs it, and the beginning count when the match count reaches LimiteSonda. It keeps no memory between calls, so TFrmPesquisa::EdtPesqChange pays for every count the rule needs on every key. The shared logic is moving into a SondasDaBusca object that remembers the last context, text and counts. If the new text starts with the last one and the context string matches, it can reuse what still applies. A match count can be reused when it was already below LimiteSonda, because a longer text can only match fewer rows, or when the literal beginning is unchanged. A beginning count can be reused when it was below minimo(mesmaTabela). A failed count forgets everything and falls back to Servidor.

On this side I build the context from tipo, ordem and porCodigo, since the counts depend on all three besides the text. The form holds a sondas_ member and passes its address. Callers that pass nullptr get a throwaway instance, so they behave as before. ConsultaOrdem gets the same treatment with its own context. Tests should check three things. Typing on in the same context skips the already-answered counts. Changing the type or order re-runs them. A DbError resets the memory.